The simulated PC's parallel status register always reads 127, as if nothing were plugged in. That makes it impossible to try the loopback test without real hardware. I want to be able to put either loopback plug (the control loop or the data loop) into the first parallel port of the simulated PC, and to break single wires in it. The status inputs should then follow the outputs through the plug's wiring, just as on a real port. That lets the loopback test be checked end to end, including the cases where a wire is faulty.

Right now `SimulatedPc::read` answers the status offset with a fixed `kStatusNothingAttached` of 127. That value means every input is pulled high, busy reads inverted as 0, and the three unused low bits read 1. Nothing the program writes to the data or control latches ever reaches the status register, so a loopback plug cannot be modelled. I want status to be computed from pin levels instead. Each status input (ack on 10, busy on 11, paper end on 12, select on 13, error on 15) reads the level of the output pin its wire joins, or high if no wire reaches it, with busy read inverted. I could hard-code a status byte per plug, but the loopback test has to see individual broken wires. So I'll go pin by pin, and a broken wire simply leaves its input pulled high.

The output level needs care. Strobe, auto feed and select in are inverted relative to their control bits, and init is not. Data pins 2 to 9 follow the data latch, but when control bit 5 turns the data lines to input they drive nothing and count as high. With the data plug, writing control 32 should therefore bring status back to 127, while the data register still reads 255. The plug sits only in the first port, so the second port's status at 633 must stay 127. Breaking a pin pair that the plug does not join, such as 2–13 on the control plug, should report false.

The tests should pin down exact status bytes for each plug under several latch values, with the inverted lines worked out by hand. They should also check the broken-wire case and the case where the data lines are turned to input.